Material kinds' titles, option titles and tags are kept as plain English strings, with separate hand-kept copies for lupdate to read. Any text added or renamed without its copy stays English in every language. Each kind's texts should be marked for translation where they are declared, so they reach the translation files directly.

Today a MaterialKind's Title is a std::string, and the translation test compares the kinds' texts with a separate MarkedMaterialTexts list. I am making Title a TranslatableText declared with RIVEK_TEXT("Material", ...), so lupdate picks it up at the point of declaration and the parallel list can go. Single Characters now builds its kind with RIVEK_TEXT and also gains a Description and help lines for the command-line tool. The translation test instead loads the Japanese translation and checks that every non-empty title, options title, description, option title and tag translates, and that each kind has a description.

In this test, kind->Title is no longer a string, so comparing it to "Single Characters" needs an explicit std::string_view over Title.Source. That takes the <string_view> include. The comparison still pins the English source, which is what the kind declares. The checks on BadChoice for an overlong choice and on making "KM" stay the same.